In the wizard look and the non-tab looks, the property sheet keeps a tab bar that nobody can see. Screen readers and other assistive tools still find it and announce it, and the separator between the wizard's content and its buttons also appears as a widget of its own. Only things that are really on screen should be offered to assistive tools.

Right now the sheet always owns a QTabBar in m_pTabs. InsertPage, RemovePage, PageDestroyed and PageCaptionChanged drive it directly, and all but PageCaptionChanged block its signals. This happens even when the sheet is a wizard or m_look isn't Look::kTabs, so the bar stays hidden. In the wizard look, BuildChrome also adds a sunken QFrame HLine under the content. My plan is for BuildChrome to delete the bar when tabs aren't wanted. I'll make m_pTabs a QPointer so it reads null after deletion. All tab access moves into TabInsert, TabRemove and TabSelect, which do nothing when the bar is gone, and PageCaptionChanged gets a null check too.

For the separator, I'll keep a pointer to the wizard content widget and draw the line in paintEvent, one pixel below that widget's geometry, in the palette's Mid colour. I prefer this to hiding the frame or marking it inaccessible, because painting leaves no object behind at all.

Active-index handling has to stay right without a bar. That covers inserting before the active page, removing the active page, and a page being destroyed. Tests should check that no QTabBar child exists in the wizard and non-tab looks, and that adding, removing and renaming pages still work there. The tab look needs checking too, to confirm it is unchanged.